Code that checks an OS error result by its truth value is unclear to read: "if (error)" does not say whether true means failure or success. The ini file's load and save checks should state plainly that they react to failure. Both must keep their current behaviour.

Today the TIniFile constructor tests the result of Os().ReadFile with "if (error)". Inside that branch, ENOENT and ENOTDIR mean an empty file, and any other code is a real failure. Release does the same with the result of Os().WriteFileAtomic and throws EFileError with the "Cannot create file" message. Both checks rely on OsError converting to bool, and the reader has to know that true means failure. If that conversion is dropped or given another meaning, both sites either stop compiling or quietly flip. The constructor would then treat a good read as an error, and Release would throw on success while ignoring real write failures.

So I ask the error explicitly whether it is ok and negate that. This keeps the meaning of each branch exactly as it is. Any other callers that test OsError by truth value need a look too. Tests should cover four cases. A missing file still loads as empty. A read failure with another code still reports an error. A failed atomic write still throws EFileError naming the file. A successful write does not throw.